File commands cannot be taken back today. A rename, move, copy, delete, an in-place label edit or an information save acts on disk at once, and a mistake can only be fixed by hand. Delete always removes files for good. The program should remember the last batch and offer to undo it, putting file contents, last-write times and the list rows back as they were. Delete should go to the trash by default, and Shift+Delete should delete permanently. That makes slips like a wrong destination or an accidental delete recoverable, which matters for a file manager users trust with their library.

Today this dialog-glue layer is thin. RunFileBatchCommand checks the selection, fills in the prompt verb and hands a WindowFileDialogs to RunFileBatch. RunInfoEditDialog opens InfoEditDialog for the single selected row. The EndLabelEdit wrapper forwards to the core EndLabelEdit. None of them has anywhere to record what the operation changed, so undo is impossible, and the batch has no idea whether a delete should go to the trash or be permanent.

The undo state should live in one place. MainWindow can hold an UndoRecord member, because it already decides when commands are enabled and can grey out the undo action through the record's canUndo check. So I pass the record by reference into each wrapper and on into the core routines, which fill it as they work. I do this rather than keeping a global next to scratch(), because the tests can then hand in their own record through ScriptedDialogs. The delete mode is passed alongside: MainWindow maps CmdDeletePermanently back to CmdDeleteFiles with DeleteMode::Permanent, so the file batch still sees only the delete command. A new RunUndoCommand does nothing when there is nothing to undo. Otherwise it builds the window dialogs, calls UndoLastBatch against catalogue(), and refreshes the status, the same way the other wrappers do. That needs the catalogue and undo headers here.

Edge cases belong to the core rather than to this file: files changed after the batch, or names taken in the meantime, should be left alone and reported. A file that cannot go to the trash should trigger the question whether to delete it permanently. Tests should check that every byte and last-write time comes back for each kind of batch: renames, moves inside and outside the working folder, copies, trash deletes and information saves. They should also check that the rows match afterwards, and that conflicting files are skipped and named.